When a CLI command fails to save the library, the error message should give the actual reason that save failed, such as the system's error text or a full disk. It should not report some earlier save's reason, or say nothing. This includes the "cannot be opened for writing" case for import and merge, so users can see and fix the real cause.

ReportNotSaved currently gets its reason from LastSaveResult(data). That is a separate record of the last save, not the result the caller just got back from SaveAll or from an import, merge, export, delete or title-refill. The two can differ. For example, a failure to open the file for writing may never reach that record, so the message can end up empty or stale. The callers already hold the result, so I'll make ReportNotSaved take a const FlnResult& and print save.reason. I won't keep querying global state. The first check stays as it is: a file that was replaced or changed by another program, detected with stat and LibraryFileIsAsLeft, is still reported first.

This means every caller has to pass the result. The result structs swap their bool saved for an FlnResult save. The rename path keeps SaveAll's return value. The LibraryUnavailable messages append save.reason. The header also has to include FlnResult.h. A test should force a save failure, for example a read-only target, and check that stderr contains that failure's reason text. It should also check that the "replaced or changed" message still wins when the file changed underneath.